The render tool always writes its WAV at 44.1 kHz and offers no way to choose another sample rate. Now that the plug-in library on Linux can follow whatever rate its host runs at, the tool should let the user pick the rate the host runs at and the rate the WAV file is labelled with, within a sensible range, so that renders at 48 kHz or higher can be checked. The Windows libraries still play only at 44.1 kHz. There the tool must refuse any other rate with a clear message, because a file labelled with the wrong rate would play at the wrong speed.

Right now the options parser has no rate option. The usage text says the output WAV is at 44.1 kHz, and the rest of the tool presumably runs the host at that rate. On the library side, the instrument is gaining a rate converter. When one is present, setSampleRate follows any rate that followsSampleRate accepts. Without one, refuseOtherRates keeps the old 44.1 kHz-only behaviour. The renderer needs a way to exercise the new path, so I'm adding a rate option that sets options.sampleRate. I expect other code to feed it to the host's setSampleRate call and to the WavWriter header, but that still needs a look.

Parsing differs by platform, and I'm deciding that at compile time with _WIN32. The runtime alternative would be to load the plug-in and ask whether it converts, but the options are parsed before any library is loaded. The Windows build is known to play only at engineSampleRate. So on Windows, sampleRateOf compares numberOf's result with engineSampleRate. If they differ, the error names the option, quotes the given text, says the build plays at that rate only, and points to the Linux build. Elsewhere I'm reusing wholeNumberOf with lowestSampleRate and highestSampleRate, the same bounds the library checks. That way fractional, negative, out-of-range or NaN input is rejected with the option's name in the message, and the renderer can't ask for a rate the library would decline. The usage text drops the fixed "44.1 kHz" and documents the option with the range 8000 to 384000 and the Windows restriction.

The test should pin down several things. With no option given, the rate defaults to 44100. On Linux, "48000" parses to 48000, and each of "0", "-44100", "7999", "384001", "44100.5" and "nan" fails with a message mentioning the option. On Windows, 48000 fails with "44100 Hz only". The help test's list of options also needs the new option added.